Two test suites each build their own fake MP3 files with an ID3v1 tag, and the byte layout is written out twice. When one copy changes, the other can drift. Both should use a single shared way of producing such songs.

Today the catalogue test fixture has a private id3v1Block that fills a 128-byte block. It puts "TAG" first, then title, artist and album at offsets 3, 33 and 63, each cut to 30 bytes, then track at byte 126 and genre at byte 127. putSong puts 256 bytes of 0xFF before that block. Another test's songBytes writes the same layout by hand over 512 filler bytes. It copies title and artist with std::copy and has no 30-byte cap. The shared header already offers writeBytes, fileSize and exists, so that is where I'll put a single songWithId3v1(tag, fillerBytes = 256). SongTag moves into that header too, because songWithId3v1 takes it.

The default of 256 keeps putSong's output the same. songBytes passes 512 and builds a SongTag with an empty album, genre 17 and track number % 100. That matches what it wrote by hand, since its album bytes were already zero and its titles are short. Tests should pin down the tag offsets and that the tag sits in the last 128 bytes.